Compiling a line whose curve or trailing straight runs over many rows is slow, because the plan grows one row per call, re-reading the two previous rows from the plan every time. I want the plan to be written through a whole stretch in one pass, with exactly the same coordinates as now. Error 103 must still be raised when the curve would pass the plan's last row or the cursor limit, and the rows before that point must still be written. Long plans are common, so this matters.

At the moment `Extend` writes a single row. Each call asks `next_row()`, compares it with `last_row`, and fetches the previous two points through `X`/`Y`. `ExtendStraight` and `ExtendCurved` wrap it. The curve reader calls one of them per row in a `while` loop, choosing by row against `start` and testing `kPlanCursorLimit` after every row. The trailing fill loops on `ExtendStraight` up to `last_row - 2`. The arithmetic is cheap; the per-row overhead around it is what costs.

I'll swap the single-row helpers for one function that extends the plan through a given row. It keeps the last two points in locals and pushes each new point directly. The curved and straight formulas stay exactly as they are, so the output should be bit-identical. The function takes the bound as a parameter and does no checking, and its header comment says the bound lies within the plan. In the reader, a small wrapper clamps the target to `min(target, last_row, kPlanCursorLimit)` and extends that far. It reports failure when the clamp cut the target short, or when `next_row()` has passed the limit. The caller then runs it twice: straight through `min(start, end)`, then curved through `end`. The trailing fill becomes a single call to the new function. When `last_row - 2` is already behind the next row, that call writes nothing.

Edge cases to check are a target that is already reached, which must succeed with nothing written; `end` below `start`; and a target exactly at the limit, which should still fail as before. Tests should pin identical coordinates against the old row-by-row results, the straight/curved boundary at `start`, error 103 with the partial rows present, and the fill stopping at `last_row - 2`.